The charge window's "&View NICU Packages" button does nothing. A nurse cannot pull a package onto the charge grid. When a package is used, the items the nurse leaves out are not recorded with the slip. Clicking the button should open the package picker and add the chosen package's lines to the grid, marked so they stand out. The unused items should be saved along with the charge slip.

Right now the form only knows about package lines through a private isPackageLine(row). It checks that the row lies between 1 and the grid's row count and that the "Package" cell is not blank. CanEnterCell and DeleteLine use it to enforce NoPackageItemExclude and DontMixPackages. Nothing ever fills that column, though, because Command1[1] is not connected to anything. My plan is to connect it to a public ViewPackages(). The picker adds the package's lines to the entry grid, the package lines get painted light red from column 1, and the prices are made unreadable when HidePackageItemPrice is set. If a check fails, the error notice appears and the grid is left as it was.

The left-out items need somewhere to live until the save. I'm using a hidden FlexGrid, mshflexPackageItems, owned by the form. The picker can write rows into it just as it does for the entry grid. That grid must be cleared whenever the entry grid is laid out again, so LayoutEntryGrid calls ResetPackageItems. SaveCharges passes unusedPackageItems() to PostChargeSlip. That list is empty unless a package line is actually among the lines being posted, so stale items are not saved after the package lines have been deleted. IsPackageLine becomes public, with the existing callers switched over, and HasPackageLines is added for the picker's checks. Tests should pin down that failing checks leave the grid untouched, that no unused items are posted once the package lines are gone, and that a relayout empties the hidden grid.